The EAN/UPC scanner gives up on lines where blur merges or splits bars, even though the outer guards are visible. These lines should still yield a read. Such a read is only a guess, though, and must not be trusted as far as a clean read. It should need more agreeing lines before it is believed. It should also give way to any sounder read of the same symbol, so that recovering blurred symbols does not add misreads.

Right now TVekLinearVotes believes a content once two lines agree, or once one line agrees when the check is strong. Of two believed contents at one place, the one more lines read stays. The scanner is about to retry failed lines through a mender, and those reads carry TVekLinearRead::guessed. Lines across one blurred symbol tend to misread it in the same way, so two agreeing guesses prove little. I'll track sureLines, the count of lines that read a vote without guessing. A vote that only guesses then needs three lines, unless its read is strong.

In outranked, a guess-only vote should not need the other vote to be accepted or to cover it. I'll compare centres within the longer of the two lengths instead. It yields to any other accepted content that some line read without guessing. Otherwise it yields to one that has at least half its lines, so only more than twice the lines keeps it. The add-on pairs still pass through. Sure votes ignore guess-only competitors. add has to count sureLines, and the initializer gains a field. Tests should cover: two guessing lines not accepted, three accepted, a guess losing to a single sure strong read, and a guess surviving against one that has less than half its lines.